A colour-keyed copy from a picture walks the whole source rectangle, even though many sprites are mostly key-coloured margin that draws nothing. That wastes time on every keyed blit. Keyed copies should skip the transparent border, whichever copy method is chosen, and the results must not change.

Today the surface keeps only `keyRuns`, the per-row opaque stretches. `MakeKeyRuns` returns early unless `ChosenKeyedCopy()` is `kRuns` and the width fits 16 bits. Otherwise a keyed copy goes through `CopyKeyedMasked` or the per-pixel compare across the full rectangle. I want a cheaper table that is always made: the smallest rectangle holding every non-key pixel. I will store it on the surface as `opaqueBox` with an `opaqueBoxValid` flag, and default it to an empty rect. Building it is cheap. Each row is scanned from both ends only to its first and last opaque pixel, so it costs little memory and does not depend on the chosen copy path.

The box must follow the runs' lifecycle. It is made in `SetColorKey` and not while a DC is open. It is invalidated everywhere runs were dropped: Blt, BltFast, Lock, Restore, GetDC and SetColorKey(nullptr). So I rename the pair to Make/DropKeyTables. In `KeyedRows` I clip `r` to the box and shift dx and dy by the amount trimmed from left and top. I return early when nothing is left, which includes an all-key source whose box is {0,0,0,0}. Tests should pin down keyed copies whose source rect partly overlaps the box, lies fully outside it, and covers an all-key picture. The destination output must stay identical with every copy method.